When a quoted CSV field has a stray quote inside it, as in "Le "Bon" coin", the import currently lets the fields that follow shift. It then refuses the line as a bad debit, which is not where the fault is. A quote that stays open to the end of the file is read silently. Both cases should refuse the import with a message that names the real line and field, whichever field it is.

Today the header's Champ enum only lists the fields a refusal could name: Jour, Mois, Annee, Debit, Credit and Solde, each pinned to its place. The messages file maps Solde through a fallthrough after the switch. A stray character after a closing quote in the description goes unnoticed until the debit fails to parse, so the user is sent to the wrong field. I want every field nameable, so I make Champ run from Marque = 1 through Solde by its place. An out-of-range value (a field after the tenth) then just prints "champ %1" with no name. nomDuChamp must return empty for such values, and champNomme puts the place and the name together.

I also declare two new messages: one for a character after closing quotes, taking the field, and one for a quote open until end of file. The reader needs matching Refus values, and it has to track which field and line it is on. Tests should pin the Description field for the lone-quote case. They should also check that a refused field in a record spanning lines is reported at the line that holds it, not the one where the record starts.